The host-side test harness has two near-identical archive callbacks, one for 32-bit values and one for 64-bit values. They record the call name, the count and the pointer, and they copy the values using the low 16 bits of the count. The only real difference is the element type and which stored vector receives the copy. Every future fix has to be made twice, and the two copies can drift apart. I want a single callback that serves every archive slot. It must keep exactly the same recorded state and the same behaviour for both widths, and it should document how the count is encoded.

Today HostOnArhive32 and HostOnArhive64 are each templated on a name string. Each appends the name plus a semicolon to g_host.calls, stores count and pointer, and assigns values up to values + (count & 0xFFFF) into a vector. The 32-bit version fills g_host.values32 and the 64-bit version fills g_host.values64. HostSlot wires twelve archive callbacks. Time, Stop and T, for hour and day, use the 32-bit variant. U, M and E use the 64-bit variant.

The duplication exists only because the element type and the target vector differ. So I make the element type a second template parameter, T, next to Name. The destination vector is the one thing left to choose, and it depends only on T. I pick it with an if constexpr on sizeof(T) == 4 inside an immediately invoked lambda that returns a std::vector<T>&. The lambda lets me bind a single reference, kept, and then run one assign call. Under if constexpr, only the branch that matches the instantiated T is compiled. That matters: when T is int64_t the return of values32 would not convert to std::vector<std::int64_t>&, and the discarded branch avoids that error. I also considered overloading a small helper on the vector type, or specialising a traits struct. Both work, but for two cases they add more machinery than the inline choice does.

The sizeof test is coarse. An unsigned 32-bit type, or a float, would also pick values32 and then fail to compile, because the vector's element type would not match. That failure is acceptable, since the slot signatures here use only std::int32_t and std::int64_t. The template arguments in HostSlot name those types explicitly, so nothing relies on deduction. Assigning the function pointers still requires that HostOnArhive<Name, T> matches each slot member's declared signature, including the Q31_CALL calling convention. The pointer parameter is T* and the count is std::uint32_t, the same as before, so the signatures should still line up.

Behaviour must stay identical. The mask is still 0xFFFF, so the upper bits of count are stored in g_host.count but do not affect how many values are copied. A count whose low 16 bits are zero still produces an empty vector. I add a short comment saying that the count travels in the low 16 bits, because the mask is otherwise unexplained.

The other change is in HostSlot. All twelve assignments now point at the unified template, with std::int32_t for Time, Stop and T and std::int64_t for U, M and E. This keeps the same mapping to the kTimeHour through kEDay name constants as before. Other callers of HostOnArhive32 or HostOnArhive64 may exist elsewhere in the project, and that needs a search, because the old names go away.

A test should pin down that a 32-bit slot fills values32 and leaves values64 untouched, and that a 64-bit slot does the reverse. It should check that the name is appended to calls with its separator, that the raw count, high bits included, is kept in g_host.count, and that only count & 0xFFFF elements are copied.